The test helpers keep their own copy of the SQLite connection string and the files table schema, and these have drifted from what the sample host uses: the tests add SyncPragma=OFF and hand-write the CREATE TABLE. Tests should open databases exactly as the host does, so they exercise the real setup.

Today the test header declares SqliteConnectString, which builds "Driver=SQLite3;Database=...;JournalMode=WAL;SyncPragma=OFF" from the test-side UnixPath and Widen helpers. SqliteTestDatabase creates its own files table with a hand-written column list. The host already has SqliteConnectionString and EnsureFilesTable in SampleDatabase, with its own inline copy of the wine_get_unix_file_name conversion. So there are two Wine path converters and two connection strings, and they disagree on the sync pragma. I will drop SqliteConnectString from this header. The fixture and the SampleHost test will call the host's SqliteConnectionString and EnsureFilesTable instead, and the header comment will say the database is opened as the host opens its own.

The Wine lookup moves into a shared UnixPathUnderWine that returns a CString, empty outside Wine or when Wine cannot map the path. SqliteConnectionString falls back to the Windows path in that case. TempTree's RemoveTree then works on wide strings and no longer needs UnixPath or Widen. The temp-name counter that was duplicated becomes UniqueTempPath. One detail: the OdbcQuery source file, not a header, no longer includes <atomic>, and it no longer uses std::atomic; the file that defines UniqueTempPath already used std::atomic in TempTree's constructor. A test should confirm that the fixture's table accepts the host's insert template and that the host-created database still reads back.